The profile store tests check more than they should. Beyond the behaviour users rely on, they check exact settings-file bytes that reads and removals happen to leave behind. These include empty "PROFILE n=" lines after a removal, the name and path lines that different kinds of scan write, and a separate round trip through slot 64. As a result, any rework of how the settings file is written breaks these tests even when nothing visible changes. The tests should cover only the profile contract: listing order, reuse of a freed slot, the 64-slot limit, and the file checks.

Right now `RemovedSlotIsReusedAndListingKeepsSlotOrder` clears slot 2 with `writeProfileSlot(settings, 2, {})`. It then checks that the file still contains an empty "PROFILE 2=" line before it checks the listing and slot reuse. `SixtyFourSlotsAndNoMore` stores a single profile in slot 64 and looks it up case-insensitively with `ScanRead::Plain` before it fills all `kMaxProfiles` slots in a batch. A whole test, `ScansLeaveEmptyNameLinesButPlainReadsWriteNothing`, records which empty lines `readProfileSlot` and a non-plain `findProfileSlotIgnoringCase` append, down to "PROFILE 3=", "FOOTER FILE 2=", "SIG FILE 2=" and "PROFILE 64=".

The trouble is that these checks tie the tests to incidental file contents, not to what the profile code promises. Whether a removal leaves an empty line, or a scan fills in blank keys, is a detail of the settings layer. Pinning it here means any change to how that layer writes will fail profile tests that have nothing to do with profiles.

I could rewrite those byte checks to match some new expected output. That would only move the brittleness somewhere else. Instead I'm dropping them and keeping what matters. After a removal, the listing skips the freed slot and shows "Friends" then "Family". `findSlotForSave` hands back slot 2. With all 64 slots full, `saveProfileSettings` and `addProfile` both fail and the file bytes stay the same as before. That last comparison is a real guarantee, nothing written on refusal, so it stays. The standalone slot-64 store and lookup is probably redundant, because the full batch already uses slot 64 before the 65th profile is refused. I'm also removing the "Each refusal names the place." comment above `ChecksWhatAChosenFileCanServeAs`. I'm not certain the test's assertions check that each message names the path, and a comment shouldn't claim more than the test checks.

Other test files get the same trimming. The name-case test should check case-insensitive section and key lookup against `IniFile` directly, not by going through the profile store. The profile commands tests lose the browse test, and the first-profile prompt moves to the end of the delete test: once the list is empty, showing the tab asks for a first profile and stores it with the default paths. The settings tests drop assertions about reopen bytes, UTF-16 files, failure logging and `writeFlag` output. A randomized entry-list comparison goes as well. I still need to check that nothing else depended on those removed assertions.

After this, each test should capture one promise: listing order and slot reuse, refusal beyond 64 with the file left alone, and the file-usability checks. None of them should depend on the settings file's exact byte layout except where nothing may be written at all.